The line edit boxes draw their panel through a proxy style that caches each painted panel in Qt's application-wide pixmap cache. Every repaint first builds a long formatted string key, and the panels compete with everything else in that shared cache, so they can be evicted and redrawn by unrelated pressure, and they take up room other code may need. The style should keep its own small, bounded set of painted panels for the few looks the boxes actually have. Repaints should then be cheap, stable, and independent of the global cache, and the boxes should look exactly as they do now.

Right now drawPrimitive only intercepts PE_PanelLineEdit with a valid QStyleOptionFrame and a non-empty rect. For those it formats a QString from the rect's width and height, the state, the frame's lineWidth, the palette cacheKey, the device pixel ratio and the layout direction. It looks that key up in QPixmapCache and, on a miss, paints the base style's panel at the origin into a transparent pixmap at the right dpr. It inserts that pixmap and then blits it at the rect's top-left. The painting itself is fine. The cost is the string formatting on every paint and the reliance on a global cache whose size limit and eviction are shared with the rest of the application, and which other code may clear.

The panels come in only a handful of looks: the boxes' sizes, focused or not, enabled or not. So I will keep them in the style itself. I'll use a small struct holding the same six inputs, with a defaulted operator== (that needs C++20, which I should confirm the build uses), and a mutable vector of look/pixmap pairs, since drawPrimitive is const. A linear find_if over a few entries is cheaper than hashing a formatted string, and it compares dpr and direction exactly instead of through their text form. I considered keeping QPixmapCache with a raising of its limit, but that changes a global setting for one widget type. A map would be overkill for this count.

The store is capped at 16 entries, and the oldest one goes first. The erase happens before the new entry is appended, and the iterator to use is taken from the end only after emplace_back. Reallocation during the append therefore cannot leave it dangling. A change of screen dpr, palette, direction or state makes a new look, and the stale ones age out. This style is probably shared by every box, so one store serves them all. I'll also drop the QPixmapCache include and add algorithm, utility and vector.

A test should check that the drawn output matches the base style drawn directly. Repeated paints of one look should reuse a single entry, and focused versus unfocused, or a different size, should give distinct panels. Painting more than 16 different looks should still draw correctly while the store never grows past its cap.